When the JACK server goes away in the middle of a transfer, korvel does not handle it well. A receive does not end when its port breaks, and the user is not told why it stopped. A send counts as done once the last message's cable time has passed, even if the port never handed the messages on or broke before it could, so a dump can be reported as sent when it may not have reached the W2. A receive should end at once when its port breaks, keep what came before, and say so. A send should fail, with the reason, unless the port really delivered everything.

Today ReceiveSession::Poll feeds bytes into the assembler and ends only on idle, size limit or finish. Nothing asks the input whether it broke, so a dead JACK server looks like silence. On the send side, MayClosePort is a const check that the send ended and `now` is past LastMessageLeaves(), and WakeUpAfter just returns LastMessageLeaves(). A JACK ring drains in the next process cycle, so "the cable time has passed" is not the same as "handed on". Closing then can drop messages, and a broken port is never noticed after the last Step.

For receive, I have Poll read input_.Broken() after feeding what arrived. That way the bytes from the same poll are still kept. If the receive has not ended yet, it ends with ReceiveEnd::portBroken, and ProgressText gets the reason appended. For send, Step checks output_.Broken() before each Send. MayClosePort stops being const: once the cable time is over, it waits for output_.HasDelivered(). If Broken() shows up first, or kDeliveryWait passes, it records a failure noting the messages may not have reached the W2. The existing failure stays if there is one. WakeUpAfter now answers the later of LastMessageLeaves() and lastStep_ + kDeliveryPoll, so the loop keeps stepping rather than sleeping straight to the end. I prefer this to simply sleeping a fixed margin after the last message. A margin either wastes time or is too short for a large JACK period, and it still says nothing about a broken port.

Edge cases: a send that sent nothing (sent_ == 0) should not wait on delivery. One that already ended in failure before its last message still waits, but keeps its own failure. And delivery must never be checked before the cable time is over. The CLI has to report the broken port and treat a receive with nothing and a broken port as a file error rather than "problems found". It also has to note that a receive was incomplete.

Tests should check that a receive whose input reports broken ends with portBroken, shows the reason in ProgressText, and keeps the message that arrived in the same poll. For sending, I loop over three cases: delivered after 50 ms, broken after the send, and held past kDeliveryWait. The port may close only once delivered or failed. Failure must be set exactly in the last two cases, and the summary must carry the broken reason.